Every time the GIF view paints a frame, it builds a brand-new full-size display image of the composed canvas. For each pixel it also looks up the transparency mask bit separately. On large or fast-moving animations this means a fresh allocation on every repaint plus a lot of per-pixel work, and playback costs far more CPU than it should. The view should keep its output exactly as it is, with transparent areas still transparent and opaque pixels still showing the canvas colours, but painting should stop allocating a new image each time and should spend less effort on the mask.

Right now `canvasForDisplay()` is a const function that returns a `QImage` by value. On every call it constructs a new image the size of `m_Canvas`. The format is ARGB32 premultiplied when `m_CanvasMask` exists and RGB32 when it does not. It then walks every pixel, calling `maskBit` once per column when the mask exists to test the Mono mask, and writes either 0 or `qRgb` of the RGB888 triple. `bltCanvas` copies that result into a local and draws it, so each repaint pays for a full allocation and fill.

I plan to keep the display image as a member, `m_Shown`, and reuse it. It only gets reallocated when its size or format no longer matches the canvas, which covers a new canvas size and the mask appearing or going away. Because of this, `canvasForDisplay` can no longer be const. It returns a const reference, and `bltCanvas` takes it by reference, so the painter draws straight from the member. Caching the converted image between paints and skipping the rebuild when nothing changed would need dirty tracking in the composition code, and that is more invasive. Reusing the buffer already removes the allocation. For the mask, I read one byte per group of eight columns and test the bits from that byte. The last group of a row is clipped to `w` with `std::min`, so a width that is not a multiple of 8 never reads past the row's pixels. With no mask, `bits` is 0 and every pixel comes from the RGB data. Once nothing uses the `maskBit` helper, it goes.

`m_Shown` holds a large buffer, so `ClearGif` has to reset it along with the canvas and mask. Otherwise a cleared view keeps a stale image in memory, and that also needs a header declaration. A test should check that masked and unmasked canvases give the same pixels as before, including odd widths like 1, 7, 9 and 17. It should also switch between masked and unmasked canvases, and between sizes, to make sure `m_Shown` is reformatted or resized rather than showing stale contents.